The test for loading a level on the text screen only checks that nothing reaches stdout. It should also confirm that loading leaves the text screen itself untouched. Otherwise a stray progress message drawn on the text display would go unnoticed by the test.

Today LoadingOnTheTextScreen.DrawsNothing is a plain TEST. It opens an archive holding E1M3, confirms GraphicsColorMode is 0, captures stdout, calls LoadLevel(1, 3), and then checks that the captured output is empty and that LineDefCount is 4. That covers printing but not drawing. If the loader wrote characters into the text screen's cells, the test would still pass, even though its name claims nothing is drawn.

I'll turn it into a fixture test based on the existing HeadlessScreen helper from ui/headless.h, aliased as LoadingOnTheTextScreen. Before loading I call WatchTextScreen, and afterwards I expect CountLit() to be 0. I'd rather reuse the shared headless harness than write a separate screen stub. The rename to DrawsAndPrintsNothing matches the two checks the test makes. The stdout capture and the LineDefCount check stay as they are, so the test still proves the level really loaded and was not skipped silently.